The Windows build's end-to-end tests only play two-player games with the mouse and clicks. Nothing checks that a full two-player game can be played from the main menu to a win using the keyboard alone. Add that coverage, because keyboard play could break unnoticed.

The WindowsGame suite starts the Windows program under wine through a WindowSession and waits for the main menu using the "E.bmp" picture. The existing two-player test then runs playsTwoPlayerGame with Style::Drawings. That path probably relies on pointer input, so keyboard navigation and placing marks by key are not exercised end to end. I want a test that starts a game by tapping XK_1 from the main menu. It then waits until the game frame shows an empty board (".../.../...") drawn in Style::Pictures, with no cursor frame, before any key moves. Waiting for that state matters because the first key press would otherwise race the screen change.

The play itself goes into a helper, playsTwoPlayerGameToAWinByKeys, next to playsTwoPlayerGame in the shared test support, so that other platform suites can probably reuse it. The helper still needs to be written. It should move the cursor and place marks with keys only, check the board after each move, and confirm the winner is shown. The test pins down that keyboard input alone carries a game from start to a win.